Converting pixels from an embedded colour profile to sRGB is one of the hotter loops when decoding tagged images. Each pixel currently takes nine additions, three clamps and three look-ups, and the table of per-channel contributions is larger than it needs to be. I want this per-pixel conversion to be noticeably cheaper and lighter on cache. The results must still agree with LittleCMS's own 8-bit transform as closely as the existing construction-time check requires, including for profiles whose channels contribute negative or out-of-gamut amounts. The public interface must stay the same.

Right now `ColorTransform::Tables` keeps `contributions[channel][value]` as three `int32_t` values, with linear light 1.0 at 2^20. `Convert` fetches three of these arrays per pixel and adds them channel by channel. It clamps each sum to 0..kLinearOne−1, shifts right by `kEncodeShift` (6), and indexes an encode table of 2^14 entries sampled at the middle of each step. This is correct, but it keeps three separate sums and three clamps inside an inner loop over 32-bit lanes. The table is 3×256×3 ints, and the extra six bits of precision are thrown away by the shift anyway.

The encode table only ever resolves 2^14 levels, so I can store the contributions at that scale to begin with. At 2^14, one contribution needs only a few more bits than that, even with generous headroom. That means all three outputs of a channel value fit in one 64-bit word. I give each output a 21-bit field and add a fixed bias so every stored field is non-negative. Then two 64-bit additions of the three words for a pixel produce all three sums at once. After that I extract each field, subtract the three biases, clamp, and look up. A 32-bit packing with 10 bits per field would not leave room for the sign, the headroom and three-way sums, and a full 3D lookup table would cost far more memory. Packing into 64 bits is the smallest step from the existing design.

The bounds need care because fields must never borrow from or carry into their neighbours. I clamp each contribution to ±2 linear, tighter than the current ±4 clamp, and store it with a bias of 4 linear. Each stored field then lies between 2 and 6 units of 2^14. Three of them sum to at most 18×2^14, well below 2^21, and never drop below zero. Subtracting 3×bias brings the sum back to a signed value, which I clamp to 0..kLinearOne−1 exactly as today. Negative contributions from wide-gamut primaries, and the black point carried in the first channel's entries, still cancel correctly because the biases are identical for every field. Limiting contributions to ±2 is the only semantic narrowing. No real profile should come near it.

Rounding changes too. The current code truncates through the shift, so sampling the encode table at step middles makes sense. With `llround` at 2^14 the sum is already the nearest level, so the table should be sampled at `entry / kLinearOne` instead. Each of the three contributions now carries up to half a step of rounding error, about 1.5 steps in the worst case. Where the slope into 8-bit output is steepest, close to black, that could still shift a byte by one. So I will rely on the existing check rather than on argument.

Table construction changes with this. The `fixed` lambda goes away, and the inner loop ORs each biased field into a word before storing it in `packed`. The encode loop uses the new sampling. `Convert` keeps its signature. I should probably look at whether anything else in the file reaches into `contributions` directly.

For testing, the construction-time comparison against LittleCMS on a 16-level cube stays the main guard. I still need to check whether its tolerance holds at the coarser precision, and run it over the profiles we ship tests for. Beyond that, I want explicit cases: black and white map to 0 and 255, an sRGB-to-sRGB identity is unchanged, and a wide-gamut profile with strongly negative contributions clamps cleanly without corrupting neighbouring channels.